The shared test container used by the GUI window tests has accumulated bookkeeping that no test reads any more: counters for draws, presses and cancellations, plus an on/off switch. This dead state clutters a helper that several test suites build on. I want it reduced to what the tests actually exercise. Hit-testing, drawing and focus behaviour must stay as they are.

TestContainer in the test views header currently counts every draw in drawCount, every press in presses and every cancelEditing call in cancelled. It also carries an active flag: when the flag is false it skips drawing its views and swallows presses by returning true. The Win32 backend test is being rewritten, and I expect the old consumers of these fields to be gone after that. I still need to grep the other suites for drawCount, presses, cancelled and active to confirm nothing reads them before I delete them.

Once they go, draw() simply draws every view in order, and onMouseDown hit-tests from the last-added view. A press that hits no view calls onFocusLost on the page's window and returns false. cancelEditing becomes an empty override, since the interface still requires it. I'm updating the class comment to say that a miss ends the walk, because that behaviour is now the container's only notable rule. Any test that relied on inactive containers swallowing presses would need a different helper, but I'm not adding one unless a caller shows up. Existing tests should compile and pass unchanged.